Saving a profile always rewrites its file, even when the file already holds exactly what would be written. That causes needless disk writes and changes the file on disk for no reason. Save should write only when the content would actually differ, and still report success when it skips the write. A real change, such as new light settings, must still be written.

Today Save writes the file unconditionally. Because the written file ends up as a different inode, the write probably goes through a temporary file and a rename. Nothing compares the outgoing text with what is already on disk, so a second Save with no edits still replaces the file. I could add a dirty flag set by the writers such as WriteLightInfo. But a profile loaded in a looser form, like a bare object with LightInfo in "p.Json", must still be rewritten once into the program's own layout with the Device array, even though nothing was edited. So I would rather serialise first and compare the result with the current file bytes, writing only on a mismatch. If the file is missing or unreadable, it counts as different and gets written. Skipping the write still returns true.

The test should pin the behaviour down through the file's inode, since a replacing write changes it. After loading, the first Save normalises the layout and must succeed. A second Save must succeed and leave the inode unchanged. Then writing a default LightInfoRecord, which differs from Light 1, must make the next Save replace the file again.